Decoding an index page is only possible today by having the pager read it in the same call. Code that already holds a page's bytes has to read the page again just to decode it, for example when building a kept row order from an index walk. That code should be able to decode those bytes directly, with the same checks and the same corruption reports.

Right now ReadIndexPage takes the format from the pager and fetches the page with pager.ReadPage. It then rejects anything whose first byte is neither kPageIndexLeaf nor kPageIndexIntermediate, reporting it through pager.Corrupt with the page number, and then decodes the entries. Reading and decoding are fused, so a caller holding the bytes cannot reuse the decoding. The likely caller is the new sorted-rows code, which walks an index to get a column's order. I will split the function at the read. ReadIndexPage keeps its signature, reads the page, and hands the bytes to a decoding entry point. That entry point still takes the pager, because the format and the corruption reporting come from it, and it takes the page number so errors keep naming the page.

The header needs the new declaration, with a comment saying the bytes are the caller's. The caller must pass a full page and keep it alive until decoding finishes; nothing in the decoder can check that. Tests should pin down three things. ReadIndexPage behaves as before. Decoding the same bytes directly gives an identical IndexPage. A page with another type byte still gets the same corruption error with its page number.